Island repair sometimes places a support far below the layer where an island first shows up. This happens when the surface above is a sliver thinner than a pixel and the downward search for its underside misses it. The support should sit at the underside just above, between the lit layer and the layer below, so that it actually holds the island.

In islandSupportPoints, each pixel that is newly lit at layer k gets a support point. Its z comes from undersideBelow, which searches down from the layer height, starting at height minus half a layer. A pixel that is lit here but was not lit one layer lower has its underside somewhere between the two layers. Most of the time undersideBelow finds it there. A sliver thinner than the pixel spacing can slip past the ray at the column and row centre, though. The search then keeps going and lands on some other surface further down, possibly a whole part below, and the support ends up under the wrong thing.

The fix is to trust the layer information. If the crossing found is below height minus layerThickness, I clamp z to the midpoint between the layers. I prefer this to widening the ray search, because the rasterised layers already bound the answer. A crossing exactly at height minus layerThickness is still accepted. The test scene becomes a single 0.12 mm fin along x. Its supports beyond the block are deleted, and the repair must hold it again.